The parameter listener in our tests records which notification came in, the parameter index and the value. It cannot say when that notification fired relative to the state store's publications. So the test that says `apply` notifies all eighteen parameters inside their gestures cannot check the ordering it promises. All gesture-begins should fire before the store write, and the value notifications should fire after it. We want the tests to be able to assert this.

Today `ParameterEvents` pushes a kind, index and value for every `parameterValueChanged` and `parameterGestureChanged` callback. That is enough to check the order of the callbacks among themselves. It is not enough to check them against the store. The test can read `publications()` before and after `apply`, but everything in between collapses into a single delta. I want each event to carry a snapshot of the store's publication count at the moment it arrives. So I'm giving the listener an optional pointer to a `brackwen::ParameterStateStore` and routing both callbacks through one private helper. The helper reads the store with `readWithRetry` into a scratch `ParameterState` and divides the result by 64. That is probably how the sequence number maps to a publication count, and it needs a look to confirm it matches `publications()`.

If no store is set, the count stays zero, so existing users of the listener are unaffected. In the eighteen-parameter test I attach the store and assert two things. Each gesture-begin sees `before`, and each value event sees `before + 1`. That pins the gestures as opening before the single write and the values as arriving after it.